When the window opens a file made only of ASCII, or an empty file, it treats the file as having no code. The caption shows no code. When Japanese is then typed into it, for example into a commit template or a mail signature, the file is saved as Shift_JIS. On this platform text is UTF-8, so those files come back garbled for every other tool. Plain ASCII and empty files should count as UTF-8 and keep their line ends, so that added Japanese is saved as UTF-8. The caption should say "UTF-8", or "UTF-8:LF" when the line ends are LF. JIS files, though made of ASCII bytes, must keep their code.

Today the window's caption test expects nothing after the file name when a plain file is opened. In the open-via-dialog tests the title is just "Kestrova - " plus the path, because the decoder reports an empty status for ASCII it takes as Shift_JIS. The files tests pin this too: a missing or empty file reads with an empty status. Another test expects quote marks added to an ASCII file to be saved as the Shift_JIS bytes. The root cause is that detection falls through to Shift_JIS whenever nothing marks the text as UTF-8, and pure ASCII never does.

I'm having the window's reads treat plain ASCII as UTF-8 through a new PlainAscii choice passed to decodeText and prepareText. I'm not changing the detector outright, because its default is AsDetected and the header says kestrova-cli should keep reporting what detection finds. A predicate, isPlainAscii, excludes bytes holding JIS escapes. Otherwise a JIS mail, which is all 7-bit, would silently become UTF-8. An ESC sequence that isn't JIS, such as terminal colour codes, still counts as plain ASCII. Line ends follow the existing rule: all lone LF gives "UTF-8:LF", CR LF gives "UTF-8". A text with no line end at all, including an empty file, reads as UTF-8 and is written back with LF, even though its status is plain "UTF-8". The lfOnly comment needs updating to say this.

In this test file I'm adding rows for ASCII with LF, ASCII with CR LF, and an empty file, all with convMode 1. Their expected captions are "  UTF-8:LF", "  UTF-8" and "  UTF-8". These files aren't in the data directory, so the test writes them into the sandbox when the row names one. The two open-via-dialog tests read small ASCII files, so their expected titles now end in "  UTF-8".

Elsewhere, the save test has to expect "≫" as UTF-8. The files tests need to cover empty and missing files reading as UTF-8 with lfOnly set. They should also cover Japanese prepended to ASCII coming back as UTF-8 bytes with the original line ends, and a JIS file staying JIS.